The decimal separator is a loose global that tests set and reset by hand. Start-up reset code also rewrites it field by field. Platform-wide state should live in one grouped place with a single reset. That way resets stay complete, and tests and production code name it the same way.

Today the sheet test fixture sets the bare global `SeparateurDecimal` to ',' in SetUp and back to '.' in TearDown. Other fixtures do the same, and `ReinitialiseProgramme` assigns '.' directly under `QUIVANE_ETAT_PLATEFORME`. Each caller knows the field and its default, so any new platform-level setting would need every reset site updated. Gathering this into an `EtatPlateforme` object, declared in its own header and with `ReinitialiseEtatPlateforme()` for the program reset, gives one owner for the defaults. I could leave the global in Format.h and only add a reset function, but then the state would still be scattered.

In this file I add the include for the new header. I keep Format.h because the file probably still uses formatting from it. SetUp and TearDown now go through `EtatPlateforme.SeparateurDecimal` and keep the same ',' then '.' values. Every other user of the old global, such as `FormateIndice` and the other fixtures, has to switch too, or the build breaks. The existing tests that run on both ',' and '.' should pass unchanged, which shows the behaviour is kept.